Small pressures and flows show as zero or with only one digit. The default flow unit is m3/min, and a demo flow of 2100 l/h shows there as "0.0". A small negative pressure in Pa shows as "0" or "-1". The readings look wrong and cannot be compared.

Any non-zero pressure or flow should show at least two significant digits in every unit, and should never show as zero. Read back, the text should be within 5 % of the value. Values that already show two digits must keep their present text. Exact zero stays "0.0", and the user's decimal separator still applies.

Today PressureText and FlowText format the scaled value with the fixed decimals of the display unit. That suits values of a usual size, but small ones lose their digits. For 3600 l/h the expected texts are "0.0" in unit 0 (m3/s) and "0.1" in unit 1 (m3/min). A value rounding to zero loses its minus sign, so -0.4 Pa in unit 0 reads "0" and -40 Pa in unit 5 reads "0.000". The cause is the fixed decimals. Nothing says how large the value is.

One fix is to give those units more decimals. That would change every value in the unit, including large ones whose texts are fine today, and the print and records tests rely on those texts. Switching to 'g' or scientific form would bring exponents into texts that are meant to be plain fixed-point with the locale separator. So I keep the unit's decimals as the starting point and widen them only when the text would show fewer than two significant digits. I estimate the needed decimals as one minus the floor of log10 of the absolute value. log10 can be off by one near a power of ten, so I add a digit at a time until two significant digits appear. The loop stops at a decimal cap large enough for the smallest double.

The edge cases need care. Zero and non-finite values must keep the plain unit text, so 0 l/h in m3/min stays "0.0". Negative values follow the same rule, so -0.4 Pa becomes "-0.40" and -0.6 Pa becomes "-0.60" instead of "-1". The rule that a value rounding to zero has no minus sign now applies only to values that really are zero, such as -0.0, and to presettings, which keep their own formatting ("0.00" for -0.004). denorm_min is the extreme case: its text has to reach the digits 49 without overrunning the formatting buffer. Widened texts must still go through the same formatting, so a German locale gives "0,035".

Other expectations move with this. The flow table for 3600 l/h becomes "0.0010" in m3/s and "0.060" in m3/min. The print test's unit strings change in the same way. A records-grid check in kPa and m3/min should show "0.0066" and "0.0068" for 395 and 410 l/h, with "0.0" for zero. The header comment on value formatting should describe the new rule. Other callers of PressureText and FlowText probably gain longer texts as well. Column widths there still need a look.

The test should check the rule across every unit, not only pick examples. For a set of flows and pressures, including a negative one, it reads each text back and requires it to be within 5 % of the value. It also counts at least two significant digits. Wherever plain unit-decimal formatting already gave two digits, the text must equal that old text. That last check guards against widening values that were fine.

Concrete values pin the known cases. 2100 l/h reads "0.035" in m3/min and "0.00058" in m3/s, and 180 l/h reads "0.0030" in m3/min. 21000 Pa stays "21.0" in kPa, zero stays "0.0", and denorm_min ends in "49". The German-locale case confirms that the separator survives widening.